Double-clicking a track in a playlist album does not make that album the one being played. The play order and the bold "now playing" marker stay tied to whatever album was playing before, here the preview album. Playing a row should switch playback to that row's album and start at that track, rebuilding the play order from the album's entries. Tracks added to the playing album later should join the order. The playing row should be shown in bold. Once playback stops and another album is shown, the play order should follow the shown album again.

Today the store tracks a playing album id, and double-clicking a row in the tracks component asks the core to play an entry. Nothing ties that action to the album the row belongs to. If the preview album is still marked as playing, the queue probably keeps the preview's entries, or none at all, and the name cell of the played row is not set bold. The row double-click handler needs to set the store's playing album to the shown album's id and rebuild the core queue from that album's entries. It should take the first selected row as the current entry, not the clicked row, because that is the expected rule when several rows are selected. The component then needs to redraw so the current row's name font is bold and the other rows are not.

Two follow-on behaviours need care. Entries added to the album that is playing must be appended to the queue, so the add path has to check the playing album id before touching the queue. When the core is idle, which is always the case without an engine, showing a different album should make that album the playing one and rebuild the queue from it, even if it is empty. The test pins all of this. Selecting rows 1 and 2 and double-clicking row 0 makes entry 1 current, with a queue size of 3, row 1 bold and row 0 not. Filling 2 more tracks makes the queue 5. After the core goes idle, showing the preview album resets the playing id to the preview, the queue to 0 and the row count to 0.